The JSON output file is written differently from every other output the batch run produces. It goes through a Qt save file that opens the canonical path of a link directly. Other outputs such as whole-file saves use the project's own output-file handling. Commits, cancellation and temporary-file cleanup therefore follow two separate paths. The JSON sink should be replaced through the same mechanism as the other outputs: the file a link names is the one replaced, and a failed write still reports the system's reason and leaves no temporary behind.

Today JsonSink resolves the path with QFileInfo::canonicalFilePath and opens a QSaveFile on it. Writes go straight to the save file's handle through WriteAllToFd, and the commit goes through CommitSaveFile, which flushes and then commits. On a write error, finish calls cancelWriting followed by commit to remove the temporary. So the JSON sink alone keeps a QSaveFile-specific helper, while SaveWholeFile already uses OutputFile. Two mechanisms for "replace a file via a temporary" drift apart, for example in how links are followed and how stale temporaries are recognised by the sheet directory cleanup.

I'm switching file_ to a unique_ptr<OutputFile> built from the raw path and letting OutputFile decide how a link's target is named. If open fails, it fills openError_ and I reset file_, so the later code paths treat it as absent and the open error is reported as before. Writes to the file go through OutputFile::write, which keeps the errno-based reason in writeError_. The device/pipe path keeps WriteAllToFd on fd_. On failure finish calls cancel(); on success it returns commit(error). With that, CommitSaveFile has no users and can go, along with the QSaveFile, QFileInfo and save_file.h includes here and the forward declaration in the header.

A test should pin down three things. The JSON written through a symlink replaces the link's target while the link itself stays in place. An unopenable path yields the open error. A simulated write failure reports the system message and leaves neither a partial file nor a temporary in the directory.